Several dialogs, including the record editor, the login window and the keypad line editor, each build their own Aceptar/Cancelar button row by hand: same labels, same object names, same stretch and same click wiring. The copies can drift apart. Every dialog should get the identical row from one shared definition, and existing object names and behaviour should stay as they are.

Right now the RecordEditor constructor builds a QHBoxLayout with a leading stretch. It creates m_accept as "&Aceptar" with object name cmdAceptar, and m_cancel as "&Cancelar" with object name cmdCancelar. It adds both to the row, adds the row under m_body, and connects their clicked signals to cmdAceptarClick and cmdCancelarClick. LoginWindow and KeypadLineEditor repeat the same lines almost word for word. I want one helper in frame, acceptCancelRow, templated on the member-function pointers. It does the wiring and returns a small AcceptCancelRow struct holding the layout and both buttons. Returning only a layout would not be enough: RecordEditor still needs m_accept and m_cancel, and it sets the default button after the row is built. KeypadLineEditor needs the layout so it can insert its Comentarios button at index 0, ahead of the stretch.

The object names must stay exactly cmdAceptar and cmdCancelar, because lookups by name probably rely on them. A test should build each dialog and check three things: both buttons are found by those names, clicking them reaches the right slot, and on the keypad editor Comentarios sits first in the row.